Closing a problem leaves part of what its solves produced standing: the kinds of saved solution, the cost-panel totals and the ration currently fed. The next problem opened can then show figures it never earned, and its solves can be steered by the old ration. Closing a problem should clear all of this, whatever kind of problem it was, and tests should start from that same clean slate.

Today the shell's MI_ENADISABLE clears this state by hand. It empties GA_KMM_DATA and G_COZUM_DURUM, drops the LKCOZ* flags, and zeroes NKCOZTOPLAM, NONCMALIYET, NCOZTOPLAM and NONCTOPLAM. The saved-solution arrays, LFEDRATION and the ration percentages are left alone. The optimizer test fixtures each keep their own partial copy of the same reset: the KyOptimizer SetUp clears G_COZUM_DURUM and GA_YM_COZUM, zeroes three totals and drops the four flags. The test helper has yet another copy. These copies have drifted apart. I'll give the program a single reset_solve_state, declared beside the globals in grid_globals.h, and have the shell and every fixture call it, so nothing is forgotten.

In this fixture that means including grid_globals.h and having SetUp call reset_solve_state before load_compound_feed. The test helper's own function has the same name, so I'll rename it to reset_window_state and let it delegate to the shared one. The shell test should become parameterised over problem kinds. It should set every piece of solve state, including LFEDRATION, NROUGHPERC, NFEDTOT and AYMSTOK, and then check that closing the problem clears all of it.